Building a quote item's value is on the per-line hot path. Most items are a single piece, and they should cost almost nothing. Today one function handles both that common case and the rare join of several pieces into a buffer. The joining work's size keeps the cheap case from being inlined where it is called.

Today TQuoteItemReader::ValueOf does two jobs in one body. When aItem.pieces has exactly one entry, it returns a view: either aMatch.Group(aLine, only.group) or only.Literal(). For anything more, it works out a bound from groupRefs times the line size plus literalBytes plus kCopyBlock, grows aBuffer if needed, and copies the pieces in. That second path is big enough that the compiler probably won't inline ValueOf. So every single-piece lookup pays a full call.

I'll move the multi-piece part, from the bound onward, into a new static, JoinPieces, marked [[gnu::noinline]]. ValueOf becomes inline and keeps only the size-one check and the fall-through call. That beats forcing always_inline on the whole function, which would copy the join code into every caller. The header comment should say that one piece gives a view and only more pieces get joined out of line. Since ValueOf is inline but defined in the .cpp, it can only be inlined by callers in that file. If other files call it, I'll need to look at how they link. Behaviour must not change. Tests should pin down that single-group and single-literal items still return views into the line or the literal without touching aBuffer, and that multi-piece values come out the same as before.